The init-file reader only reports the station table, so the keyword lines for an OFFLINE timeout and TRACE settings go nowhere a caller or the fuzz harness can check. Those values should come back to the caller, so the fuzzer can confirm they stay within the driver's accepted ranges.

Right now the fuzz entry point calls jyn::ReadInitFile with only the CallBlock. The harness snapshots the DriverContext bytes and later checks that only the station table changed. Anything the reader parses besides the table is either dropped or ends up somewhere the fuzzer can't see. I want the reader to fill a caller-owned options record, StationFileOptions, as a second argument. That keeps option parsing out of the context, so the existing byte-comparison invariant still holds unchanged. Putting the options into DriverContext would break that invariant.

For the harness, the useful properties are range ones. offlineSeconds must not exceed 86400. If traced is set, the trace must carry a non-empty path and a limitBytes of at least 1024. The reader has to clamp or reject values outside those limits rather than store them. Every other caller of ReadInitFile probably needs updating for the new signature.